The print-jobs source and the files around it drift from the project's formatting convention. An include sits out of alphabetical order, closing namespace comments use two spaces before the slashes, and a few declarations and calls are wrapped early even though they fit on one line. A brace-initialised PrintRow also has a stray space before its brace. Whitespace drift like this clutters every later review, because real edits end up mixed with layout noise. The wanted outcome is these files formatted to match the rest of the project consistently, with no change in behaviour.

The file builds receipt print jobs: configuring the sheet, loading selected receipts into PrintRow values, printing them, and saving them as PDF. Its logic is fine, but its layout disagrees with the house style that the neighbouring files are being brought into. QPageLayout is included between QDate and QDir instead of in sorted order. Both namespace closers carry two spaces before their comment. The ternary passed to setPageOrientation is split across two lines. SaveRecordsAsPdf and SaveReceiptNumbersAsPdf wrap their CDatabase* parameter onto a second line. The PrintRow brace initialiser has a space before the brace. All of these are what a formatter with a longer column limit, sorted includes and single-space trailing comments would produce differently.

I'd rather reformat mechanically, probably with the project's formatter configuration, than hand-edit only the places I happen to notice. The other files changing alongside show the same pattern applied broadly. The header gets sorted includes, a one-line SaveRecordsAsPdf declaration and realigned PrintRow comments. A test file gets its includes sorted and trailing comments normalised. Another source file gets one-line function bodies expanded and long calls joined. Doing it all in one pass keeps the style uniform and keeps later changes reviewable. Mixing this into a functional change would hide real edits.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on an earlier one being included first. QPageLayout is a self-contained Qt header, so moving it after QFileInfo should be fine. The header's swap of ReceiptStyle and ReceiptForm deserves the same thought. The comment about "0" meaning portrait must stay attached to the orientation call. The joined ternary must keep g_orientation compared against QLatin1String("0") with the same two branches. Declarations in the header and definitions in the source must still match signatures exactly after joining.

No behaviour changes, so no new test is needed. The existing suite, including the template-page tests that call into PrintJobs, should build and pass unchanged. That is the check that the reformat touched only whitespace and ordering. A diff ignoring whitespace should be nearly empty apart from the include moves.